The image reader library currently owns the user-facing wording of every fault, with lines such as "Error: image file is truncated.\n". Programs that use the reader cannot phrase faults for their own users; the inspect tool even strips that prefix and suffix back off to build its verdict line. The reader should report only what went wrong, and each program should own its messages. Code and tests also need a reliable way to walk every fault, so that adding one to the enum without handling it everywhere fails the build rather than quietly going unworded.

Today `fault_message` lives beside the reader. It is a switch over `ImageFault` that returns "Error: ...\n" strings. The inspect program has its own `fault_summary`, which takes one of those lines and trims "Error: " and ".\n" to get a short phrase for "Verdict: invalid: %s". So the inspector's wording depends on punctuation chosen inside the library. The reader test `FaultMessagesAreDistinctErrorLines` checks that same library string format. The coupling is the problem. The reader's job is to classify damage, and how a fault reads to a person belongs to whichever program shows it.

I will delete `fault_message` from this file and its declaration from the header, along with the now-unused `<string_view>` include. The inspector will take its text from its own messages, `inspect_messages::fault_message` for the error line and `fault_description` for the verdict phrase. `fault_summary` then goes away. I could have kept a neutral short description in the library and let programs decorate it. But that still fixes the vocabulary in the wrong place, and the trimming trick shows how brittle that gets.

Once the library stops holding the switch, no single place proves that every enumerator has words. The old test walked faults by casting integers from `ReadFailed` to `SinkFailed`. That silently misses any fault appended after `SinkFailed`. So the header gets a `Count` sentinel and an explicit `kAllFaults` array holding every fault except `None`. A `static_assert` requires the array size plus one to equal `Count` and requires each entry to appear only once. Any program's message tests can then iterate `kAllFaults` and check that their wording is distinct and non-empty. `Count` must stay last and must never be reported as a fault. The comment on it says so.

While I am in this file, I am changing the window buffers in `check_blocks`. They move from `unique_ptr` with `new (std::nothrow)` to `std::vector`, and `<memory>` and `<new>` give way to `<vector>`. `kTableEntrySize` also leaves this file's anonymous namespace. It is still used here for the table window and offsets, so it has to be visible from a shared definition, and I need to confirm it is declared there before this builds. One consequence needs a look. The old code turned an allocation failure into `ReadFailed`, but a vector throws instead. `window_blocks` is at least 1, so a large `block_size` from the header makes one block's worth of payload buffer. I should check what bounds the header validation places on block size and whether callers expect an exception.

The header also gains `[[nodiscard]]` on `read_at` and `write`, and the file source and extraction sink in the inspector mirror it. That turns an ignored short read or failed write into a compiler warning. The inspector's includes move to the shared io headers, and its `messages::fail` calls become `console::fail`.

For tests, the reader tests can no longer print `fault_message`. Their failure output will print the numeric fault instead. The distinct-lines test is removed from the reader suite. An equivalent check belongs with the inspector's messages. It should iterate `kAllFaults`, require a distinct line and description for each fault, and pin the verdict text for at least one fault, so the inspector's wording is fixed by its own tests.